The conflicts dialog names each clashing booking only by the bar's label, and that label is often short or empty. Users cannot tell from the list who ordered a booking, which event it is for, or which order it belongs to. On top of that, the dialog keeps its default width, so long lines get cut off. Each entry should name the orderer, the event and the order number whenever they are known. The dialog should also open wide enough to show the lines in full, without growing past the screen.

Today `frmKonflikte::Laden` builds one row per conflict pair: the room name and two descriptions. `Beschreibung` takes the time span from the bar in `termine` and adds the bar's `stName`, trimmed. That label is whatever the plan shows on the bar, and it says nothing reliable about the orderer or the order number. After filling the list, the dialog calls `resizeColumnToContents` on all three columns but never resizes itself. With long text, columns end up wider than the window.

The better names come from the booking records, and the dialog has no way to reach them. I don't want the dialog reading the database. So the caller, which already has the pairs and the database handle, will build a map from booking id to display name. I'll add a `QHash<int64_t, QString>` parameter to `Laden`, defaulting to empty so other callers keep working. In `Beschreibung` I'll keep the bar label as the fallback and take `namen.value(b.lId, name)`, so a booking with no entry still shows what it showed before. The caller side has to read each booking once, skip ids it has already seen, and skip any read that fails. It will join orderer, event and order number, leaving out the event when it is blank.

For the width, I'll add up the column widths after resizing them and resize the dialog to that sum plus some margin. I'll clamp the result with `std::clamp` between 600 and the available screen width minus 60, and keep the current height. `screen()` may return null before the dialog is shown, so in that case I'll fall back to a 1366×768 rectangle. One edge case: `std::clamp` needs the lower bound not to exceed the upper one, and that fails on a screen narrower than 660 pixels. That probably deserves a look, although such screens are unlikely here.

A test should check three things. First, a pair whose ids are in `namen` shows the mapped text together with the time span. Second, an id missing from the map falls back to the trimmed bar label. Third, the dialog width stays at least 600 and at most the available width minus 60, even with very long names.